The refresh benchmark reports the server cost of a change-stamp check on the launcher's kept connection, on a connection opened and closed per check, and of comparing catalogue rows. It gives no baseline, so nobody can tell how much of the per-check figure is the check and how much is just opening a connection. Please add a figure for a bare connection's cost on the same server, reported with the others.

Right now the benchmark measures three things against the postmaster. The first, kept, runs clsDBRoutines::changeStamp on the launcher's own connection. The second, fresh, builds a new clsDBRoutines from {uri, true} for each check and asserts the result unchanged. The third, rows, runs after the stamp function and the Catalogue_Change table are dropped. The fresh figure mixes two costs: the stamp query itself and the backend startup and teardown that any new connection pays. Without a floor it is hard to argue whether holding no connection at rest is expensive because of the check or simply because of connecting. So I'll add a bare measurement. It opens a Connection on the same uri, runs SELECT 1 through a Recordset, closes both, and uses measure(postmaster, 200, ...) like the others so backend cost is counted the same way.

It has to run before the DROP statements, while the server is in the same state as for the fresh run, though it doesn't depend on the stamp objects. It needs its own row line, placed after the fresh row so the two can be read side by side. The header comment should mention it too. The result lines printed at the end stay keyed on kept, and I'm not adding a result line for bare. To check it, bare should come out at or somewhat below fresh, and a large gap would point at the check itself.